The text page view can still be made to lay out far more than the page reader means to allow. A page whose source is a huge <pre> of short lines, a <pre> full of tabs, or a run of characters that the text document treats as frame starts and ends yields a document with an enormous number of blocks or wrapped lines. That costs time and memory in the GUI. What is wanted is a document whose block and line counts stay within the reader's own limits for any page. The browser test should check this for such pages.

The reader caps blocks, but not what the document does with them. A block that is one long line still wraps into many. A line break inside a <pre> adds lines without adding blocks. A tab takes several characters' room. U+FDD0 and U+FDD1 are taken by QTextDocument as frame markers, each making a block break of its own, and U+FFFC as an object. The old IsDropped only drops C0 and C1 controls, so a page of frame marks passes them straight through, and the document's block count grows well past kSimplePageMaxBlocks. I mean to count lines while reading, character by character. Each character gets an estimated width: tabs are wide, CJK and surrogate pairs count double. When a block would go past a line's room, a new line starts. The reader stops before kSimplePageMaxLines, keeping one line and one block free for the truncation mark. The frame, object and non-character code points join the dropped set. I prefer an estimate in the reader to measuring real layouts, because the reader runs without a font.

Because the estimate only approximates Qt's wrapping, the proof has to be in the GUI test. In HostilePagesAreShownQuicklyAndOpenNoLocalFile, after the page is laid out and grabbed, I walk every block of the view's document, sum block.layout()->lineCount(), and expect both that sum and blockCount() to stay within the reader's two constants. New hostile cases cover a <pre> of 300,000 lines, 1 MiB of tabs in <pre>, and 1 MiB/3 of U+FDD0 between "FIRST" and "LAST". That last one should show "FIRSTLAST" joined. The tab case has no required text.

The unit tests of the reader change with this: 200,000 <br> now hits the limit, and 20,000 does not. The fuzz target also gains a repeated input large enough to reach the cuts.